Every compile currently runs the line checks behind warnings, such as cut fields, undefined macros and open fields, and it tracks where each line lies in the file. It does this even when no warning is enabled and no structured output or sink will ever read the result. A plain compile with default settings should skip that work, so that it is no slower than before the diagnostics were added. Output must stay exactly the same in every configuration.

Right now CompileMemberLine calls LintFieldCut for spec names, and for param lines it calls LintFieldCut twice and then LintUndefinedMacros, all unconditionally. The macro line compile and the line reader do the same. The reader also feeds every line to pieces.Take and SetReportLine. Those checks can only produce warnings, so when nothing is enabled the work is wasted. I want a cheap query, WarningsWanted, that reads a cached flag. The diagnostics setters keep it current: EnableWarning, the "all" option, adding sinks, finishing, format changes and reset. I prefer that to scanning the enabled array on every line. In this file I guard the spec check, and I pull the three param checks into a small LintParamLine so that a single guard covers them. ExtractField stays outside the guard because the expansion still needs the field.

The line tracking needs its own query, since a JSON format or a sink needs positions even with every warning off. The reader should sample that query once per compile, so pieces are followed for the whole file or not at all. A test should step through each setter and check that both queries turn on and off as expected. FinishDiagnostics under JSON format should still leave ReportLineWanted true.